When ECF_LIB_SIGTRON is set without the emulator, the Sigtron control's library path is only recorded and nothing serves the Sigtron interface. Operators with a real Sigtron control get no printer. The control should be loaded in the Windows helper, the same way the other maker libraries are, so that Sigtron calls reach the real control.

Today LibrarySources keeps the Sigtron control only as an optional path, "kept for later", because the emulator has no Linux form. The other families each have a hosted class, such as HostedBemaFI32, that derives from the family's interface and from HostedLibrary and forwards each call through callInt. Sigtron needs the same: a HostedSigtron deriving from sigtron::SigtronLib and HostedLibrary, held as a unique_ptr, with a sigtron() accessor. The awkward part is that the control's interface takes std::u16string, while the wire carries byte strings. The Windows helper builds a BSTR from UTF-16LE, so a private wide() helper packs each char16_t low byte first.

ReturnValue decodes the reply bytes in pairs. An odd trailing byte is dropped rather than misread. Open maps the new 'b' result to bool, and the void setters drop the int result. The signature table also needs a sigtron family with ordinals, and the helper needs its Windows build. Tests should pin the byte order, including characters above 0xFF, and the round trip of ReturnValue.